When another program takes a camera after it was enumerated, its result line is reported as failed but shows no part number or ROM size. That information was already known from enumeration, so the line should still carry both, and the write should still be refused, so operators can tell which camera it was.

In RunCamera, FreeOfOtherPrograms is checked right after the PID/VID and bcdDevice are read. If it fails, we return before TAVIX_GetBackendInfo fills szPartNo and before TAVIX_GetFlashSize fills dwRomSize. A camera taken by another program therefore reports an empty part number and a zero ROM size, even though reading these values only asks enumeration what it found. None of it drives the camera. The check belongs at the point where we start to drive the camera, not ahead of the reads.

So I'll do all the enumeration reads first and keep the flash-size result in a flag rather than failing on it right away. Then I'll call FreeOfOtherPrograms, and only after that fail with "ROM size not available" or "ROM not detected". A busy camera then reports being busy instead of a ROM error, and its line still carries what we know. The existing emulator test for a camera taken after enumeration should also check that szPartNo is "QT7421" and that dwRomSize is 65536, alongside the failed outcome and the untouched ROM.